Free play needs a reliable way to turn the player's current Pemberquill options into a puzzle request, board by board. The request should use the solvability type, each board's type and each board's cageless setting as they are when the puzzle is requested. Later option changes must not alter a request already made. Otherwise puzzles may not match what the player chose, and this cannot be checked in isolation.

Free play probably assembles its puzzle request somewhere inside its puzzle-starting flow. That is hard to exercise without firing the whole startup sequence, so nothing pins down how the options map onto the request. I want FreePlay to expose a static builder that takes a PemberquillOptions and returns a PuzzleRequest by value. A pure function of the options is simpler to test than checking what the flow eventually sends. The mapping has to copy the solvability type and both board types, and turn "board 2 should be cageless" into SOLVING_ATTRIBUTE_HIDDEN_CAGES in board2Attributes. Board 1 has no cageless toggle in play here, so board1Attributes stays 0. The generator type index and version go in as 1 and 1.0f. Whatever call site builds the request today should switch to the builder, which still needs a look.

The test changes several options, builds a request, then reverses every change. This shows the request is a snapshot and not a live view of the options. It then checks the solvability type is one below the restored value, and board type 1 matches the options. It also checks board 2's type is 1, board 2 carries hidden cages while board 1 carries none, and the generator fields are 1 and 1.0f.